Images can only be opened whole, so a partition inside a whole-flash read-out cannot be inspected. Today the user has to cut the partition out by hand first. The commands should accept `--offset` and `--length` (decimal or 0x, multiples of 4096) and work on just that part of the file, from a regular file or a pipe. Memory use and the size limit should follow the partition, not the whole dump. An offset at or past the end, or a length that runs past it, should give a clear error that names the file and its size.

Today `InputImage` has one constructor. It opens the path, and for a regular file it maps the whole file privately with read and write access, so decrypting changes only this process's copy. Anything else is read whole into `read_`. The destructor unmaps `bytes_.size()` bytes, which is right only because the mapping and the span are the same thing. Nothing lets a caller ask for a slice, and the size limit applies to the whole file. A multi-megabyte flash dump is therefore treated as one image, or rejected.

I'll add a second constructor that takes a window: an offset, plus a length that is either given or runs to the end of the file. Mapping the whole file and then taking a subspan looks simplest, but memory and the limit would still follow the file. Slicing after `read_file` has the same problem. For a regular file I check the window against `st_size` first. An offset at or past the size is reported as beyond the file with the offset flag set. A length that runs past the end is reported with the flag clear. A length over `limit` gets the same kind of `ToolError` wording as an oversized image. The CLI side turns the window errors into messages that quote the options.

The mapping is the subtle part. `mmap` needs an offset aligned to the system memory page. That page can be larger than the 4096-byte flash page, so a 4096-aligned offset may not be a valid mapping offset. I take `lead = offset % sysconf(_SC_PAGESIZE)`, map `lead + length` bytes from `offset - lead`, and point `bytes_` at `lead` bytes in. The mapping and the span now differ, so I need a `mapped_size_` member that the destructor passes to `munmap`. The whole-file constructor sets it too. If `mmap` fails, I fall back to a `pread` loop into `read_`. The loop retries on `EINTR` and treats a zero return as `EIO`, since the size was checked a moment earlier and a short file means it shrank.

Pipes can't be mapped or seeked. `read_window` wraps the descriptor in `InputStream`, bounded at offset plus the length, or plus `limit` when no length is given. It reads the leading bytes in 64 KiB pieces and throws them away. A short read there means the offset lies beyond what the pipe held. With a length, the stream reads exactly that many bytes. A short read is beyond the file, and it counts as an offset problem only if no window bytes arrived at all. Without a length, it reads the rest, and an empty result means the offset was at the end. The stream's too-large and system errors are probably what `InputStream` throws on overrun and I/O failure, so I turn them into `ToolError`.

If the open or `fstat` fails, I call `read_file` only so that it throws its usual, more specific message. Then I throw a generic `ToolError` in case it somehow doesn't. Page-multiple checks and the zero-length rejection belong to the option parsing, not here. The header needs `FileWindow`, `WindowBeyondFile`, the new constructor, `read_window` and `mapped_size_`, and this file needs `<unistd.h>`, `<algorithm>` and `<cerrno>`. Dump output will probably want file-relative offsets next to image ones.

Tests should cover a 4096-aligned offset that is not aligned to the memory page, where the bytes match and destruction is clean. They should also cover a window that ends exactly at end of file, an offset equal to the size, a length one page too long, and a length above the limit. On pipes: skipping past the end, a short window, and an open-ended window after the skip.